While an export is following a recording, the app's windows can stutter or freeze whenever other programs keep the CPU busy. The export deliberately runs its threads at idle priority. But Qt's painting splits large fills and scalings across its shared thread pool, and the main thread waits for those parts. If one of the export's idle threads happens to start a pool thread, that pool thread inherits idle priority. The main thread's painting then waits behind any other program's work. Painting that relies on the shared pool should keep the usual priority while an export follows a recording.

Right now createFollowing checks the preset, recording and composition, then builds the session. Its threads later call giveWay, which sets SCHED_IDLE on the calling thread. Qt's global QThreadPool starts threads lazily on whatever thread first needs one. A new thread takes on the scheduling policy of the thread that creates it. So when the export's painting is the first to need a pool thread, that thread comes up idle. Idle threads also expire and get replaced later, so the problem can come back at any time. Any later paint on the main thread that waits for a pool part is then held up by unrelated load.

My fix is to fill the pool from the main thread before the export gives way, at the start of createFollowing. I set NormalPriority and an expiry timeout of -1 so those threads are kept. Then I start maxThreadCount tasks. Each task waits on a shared condition variable until all of them have arrived, or for at most 100 milliseconds. That forces each task onto its own thread rather than letting one thread run them in turn. Setting the pool priority also helps with any thread started later, where the system permits raising priority. I rejected the alternative of not giving way during painting, because the idle priority is what keeps the export off the user's way. The header comment should now say that createFollowing is called on the main thread.

The test should drain the pool with waitForDone, then add a layer that runs a pool task on its first draw and records sched_getscheduler. It should follow a recording and expect a policy other than SCHED_IDLE.